Each program (colmerge, wsspick) wraps the shared --help/-h/--version answering in its own forwarding function with the same behaviour. That forwarding is boilerplate to keep in step per program. Each program should simply describe its name, version and usage, and the shared answering should be used directly.

Today the colmerge header declares answer_info_request(argc, argv) returning std::optional<int>. Its definition only forwards to cli::answer_info_request with a brace-built {"colmerge", kVersion, kUsage}. wsspick has the same wrapper, and its main calls wsspick::answer_info_request. The wrappers add nothing but a name and a per-program place for the contract comment. I'd rather each program expose a const cli::ProgramInfo kProgramInfo, defined in the file that already holds kVersion and kUsage. The entry points then call cli::answer_info_request(argc, argv, kProgramInfo) themselves.

The header then includes cli/info_request.hpp in place of <optional>, and the implementation files drop their own include of it. The comment keeps the rule that only one of those arguments alone is answered, so `--help 3` stays a run.

I still need to update colmerge's main the same way wsspick's is updated. I also need to check the wsspick include paths after the move. A test should pin that `--help` alone exits with the usage text and `--help 3` does not.